Reports saved from the pull calculator carry figures in whatever form the user's locale writes numbers. Under a decimal-comma locale the file holds commas, so the same report reads differently on another machine or in the command-line tool. Reading a report back is also noisy: every box whose text the report could not supply pops its own warning or beep, repeating what the report already says. The sheave percent is not restored either. Saved reports should hold one locale-free number form, show in the user's locale when opened, and open quietly.

Today `report()` hands back `planTexts(UnitSystem::InchPound)` as it stands. Those texts come from boxes the user typed into, so under a locale with decimal commas the file gets commas. `applyReport` takes a raw `ReadReport` and copies each value into its box through `report_text_value` and the inch-pound memo. It also decodes several things itself. It treats a missing `route_source` as empty. It treats a missing bend-weight line as the plane's rule through `bend_weight_by_key`. It range-checks the one-based `mid_assist_link` against `plan_.size()`. The command-line reader does its own version of the same decoding, so the two can disagree.

The root cause is that the file format has no fixed number form. I want the file always written in plain form, and the boxes always shown in the locale's form, with conversion at both ends. On save I wrap the plan texts in `plan_in_file_form(..., locale_)` from the shared report-figures header. On load I run each box value except `Text6` through `locale_number_text`. `Text6` probably holds free text rather than a figure, so converting it could mangle it; that needs a check. The conversion has to happen before the unit switching and the memo, so the memo remembers the locale form the box actually shows.

For the decoding, I am not keeping a second copy in the window. I take a `ReportSettings` that the shared code derives from the read report, and the CLI already builds the same thing with `report_settings(report)`. Its fields say what I need directly: `route_source` as a plain string, `weight_across` as a bool, and `mid_assist_row` as an optional zero-based row that is already validated. So `selectLink(*report.mid_assist_row)` needs no minus one and no bounds test here. I should confirm that `report_settings` does reject rows outside the plan. It also brings `sheave_percent`, which I store in `sheave_percent_` in locale form; it was never restored before. The `editPlan` lambda no longer needs `this`, so I drop that capture.

The noise comes from the change handlers. Setting a box's text fires `Text1_Change`, `Text2_Change` and `Text3_Change`, which call `warn_about_change`. `Text7_Change` beeps on text that is not a number. The report reader already collects notes on figures it cannot read. I considered blocking signals on each box, as the check window does with `QSignalBlocker`. But `Text1_Change` also clears the lubricant label when the coefficient no longer matches, and the other handlers recalculate, and I want that behaviour kept. So a member flag, `quiet_boxes_`, suppresses only the warnings and the beep. I set it at the top of `applyReport` and clear it after the boxes are filled, before the combo, the check box and `pullcalc()`. Nothing that fires later then stays muted.

Around this, the CLI's `read_report_option` has to use the same settings. It should report `decimal_commas` and the figure notes, and carry `sheave_percent` and the equipment. The fill and check windows need the same file-form and box-form treatment. The headers need the new member and the new `applyReport` signature, and every caller has to pass settings instead of the raw report.

Tests should cover five things. Under a comma locale, saving writes dot decimals and reading shows commas in the boxes. A file saved in comma form by an earlier version still reads the intended values. Reading a report with an unreadable figure raises no warning dialog and no beep, yet typing bad text afterwards still warns. The sheave percent and the bend-weight choice survive a round trip. A mid-assist row selects the right link, and an out-of-range one leaves the check box unchecked.